The key/chroma measurement reports notes that are not in the song. On drum-heavy passages, snare hits leave noise peaks that pass as tonal and land in the chroma. A bass note sitting on a kick drum's broad low tail is not a peak of its own, so it is ignored, and its upper harmonics, such as the fifth, are counted as wrong notes. Short bass notes cause the same trouble. The chroma should count only real, narrow tones, and it should keep leaving out harmonics of bass notes even when the fundamental itself is smeared or buried.

Today `TonalPeaks` keeps a local maximum when it stands `kProminence` (10, so 10 dB) above the median of the 24 bins on either side and is no more than 70 dB under the strongest bin. Everything it returns is treated as a note. `AddChroma` drops a peak as an overtone only when a stronger peak q at least 1.9 times lower sits within 25 cents of harmonic 2..10 of it. So a single list serves two jobs: it says what sounds as a note, and it says what can explain an overtone. Both failures come from that.

The first failure is with noise. A snare burst windowed over 16384 samples makes lumpy spectra whose maxima can rise 10 dB above the local median, so they turn into chroma. Raising the bar to 15 dB helps, but prominence alone does not separate a sine from a broad lump. A second test looks at shape. A windowed sine's main lobe is about four bins wide, so five bins away the power has fallen well off. I will require the peak to stand 6 dB (a factor of 4) above the larger of the bins at k±5. Noise lobes are several times wider and fail that test.

The second failure is the one that tightening would make worse. A bass note on a kick's tail is not prominent against its surroundings, so it vanishes from the list. Its harmonics are still sharp and get counted. The answer is not to loosen the tonal test again. Instead I will keep every local maximum above the floor and mark each with a `tonal` flag. Only tonal peaks contribute chroma, but any peak, tonal or not, can act as the stronger q that explains an overtone. The median window also has to stop forcing k ≥ 24. It is clipped at bin 1 near the bottom, and the loop starts at `kLobeBins` so that k−5 stays in range. In practice the 30 Hz lower bound already starts above that. The upper bound k+24 < size also covers k+5.

Short bass notes add a third case. Their fundamental smears over several bins, while the second harmonic stays sharp and often strongest. Harmonic 3 of the fundamental is 1.5 times the second harmonic, which is not an integer multiple of q. So for each stronger q I try q itself and q/2 as the fundamental. p counts as an overtone when its rounded harmonic number n is above that position and at most 10, and it lies within the tolerance. I am widening the tolerance to 30 cents because estimates derived from a halved, smeared peak are looser. I am skipping fundamentals below the 30 Hz limit. The condition n > below takes over the old 1.9 ratio guard, and the cents check rejects near-misses like p = 1.5q rounded to 2.

The `Peak` struct gains the flag, and `TonalPeaks` now returns non-tonal peaks too. Any other caller of `TonalPeaks` still needs a look, to decide whether it should filter on `tonal`. Otherwise it would start seeing noise maxima it never saw before. The new `--until` option in the meter tool should make it easier to render just the opening bars where these problems show up.

Tests should pin down four things. A pure sine still gives exactly its pitch class. A noise burst shaped like a snare adds no chroma. A bass saw at a low pitch, mixed with a broad low-frequency lump, does not put its fifth harmonic's pitch class into the chroma. A short bass tone whose fundamental is weaker than its second harmonic also contributes no spurious third- or fifth-harmonic notes.